The shared support library that this daemon builds on has been renamed from quillfen to quillkit. Its headers now live under the quillkit directory, and its code sits in the quillkit namespace. The runtime error types still include the old quillfen headers and name quillfen::debugrender::Node and quillfen::settings::LoadError. They no longer compile against the renamed library. The daemon should build against quillkit again with no change in behaviour. The error messages and debug renderings should come out exactly as they do now. The daemon's own namespace, quillfend, stays as it is.

This header declares the runtime error types: ParserError, CliError, ConfigError and RuntimeError. RuntimeError wraps a variant of ConfigError and CliError. Each type exposes a debug_node() that returns the library's debugrender Node. ConfigError also holds the settings loader's LoadError, exposes it through source(), and uses its message() to build cause(). All of these refer to the library as quillfen, both in the include paths and in the qualified names. The library is now quillkit, so the old headers and names no longer exist and the file no longer compiles.

The fix is a pure rename. I swap the include paths for quillkit/debugrender/node.hpp and quillkit/settings/error.hpp, and requalify each use of Node and LoadError. I considered adding a namespace alias, quillfen = quillkit, to keep the diff small. I decided against it, because it would leave the old name alive and make later grepping confusing. One thing to watch is that the daemon's namespace is quillfend, which is one letter off from the old library name. A careless search and replace would mangle it, so I edit only the qualified quillfen:: uses and the include paths.

The same edit has to land everywhere else the old name appears. That includes the address-parsing error, the logging errors, the RPC server error with its jsonrpc types, the boxed error and its RenderableError concept, the identity file code with its json and nostrclient helpers, and the JSON file errors. Comments that mention the old name need updating too. The matching .cpp files that define these debug_node() functions, along with the build files that link the library, probably need the same change. A full build is the main check. Beyond that, the existing tests on message() and debug_node() output should still pass unchanged, which shows the rename altered no behaviour.